Right now the blog publishing controller is built along with the view every time the app starts, even when the user never touches blog features, and there is no graceful path when the blog module cannot be loaded. Blog support should load only when a blog command is first used. When the module is unavailable, the app should still run without it.

Today publishController is created together with the view, and publisher() is a const accessor that just returns publishController.get(). The comment on the member ties its lifetime to the view: made with it and gone before it. So startup always pays for the blog module, and a failure to load that module can't be told apart from anything else. I'll make publisher() non-const and have it create the controller on first call for the current view. It returns null when the module can't be loaded, and every caller must handle that case. I'll still destroy it before the view.

The router has to know which commands belong to the blog module before that module exists. For that I'll list them as PublishCommands (Publish, BlogAccountsDialog, RecentPosts). I'll also keep a separate publishCommands CommandMap, registered in commandRouter ahead of the module, whose handlers go through publisher(). I'm choosing this over rebuilding the router when the controller appears because it keeps command enablement stable. Callers of publisher() in other files will need a look, since the method is no longer const. Tests should check three things. The controller must not be created at startup. The first blog command must create it. When loading fails, those commands must do nothing harmful, and publisher() must keep returning null.